The form's elements still carry opaque names such as Command9, LabelText1, ImageCommand1 and Frame5, so the tests and tools that drive the game are hard to read. Wanted: each element has a name that says what it is (the buy button, the shop help text, and so on). The test helpers should live in one shared support location. Every source file should carry a GPL-3.0-or-later licence header.

This accessibility test reads the shop's help text through f.LabelText1.Caption. It presses Tab until the keyboard focus lands on f.Command9, the "Купить!" button. Once the form's members get names that say what they are, those references no longer compile. I have to follow the new names: shopHelp for the help label and buyButton for the purchase button. The other tests and tools follow the same renaming, for example spinButton, gamblePanel and stopTimer. Nothing in this test's behaviour changes. The expected strings, such as "focus Купить!" and "button: Купить! [focused]", stay exactly as they are. That means the test keeps pinning down that the names and events a reader hears are unchanged by the rename.

The include of qt_app.h moves to support/qt_app.h, because the shared Qt application helper now lives in a support directory next to test_game.h. The other test files get the same include path. I also add the SPDX GPL-3.0-or-later line at the top of the file. I could keep aliases with the old member names, but that would leave both vocabularies alive. A clean rename, with the compiler catching every stale use, is simpler. The Tab loop has no bound, so a wrong target would hang the test rather than fail it. With the new name pointing at the same button, the loop still ends.